The static control table in CTessaline's source is typed with a struct named ControlSpec, and the loop in declareControls binds each row to a local called spec. The name reads as though the rows were specifications checked or parsed from somewhere else. In fact they are plain definitions of each control: name, variable, data type, range, enum list, presets and initial value. Please rename the type and the loop variable so they say what they hold. Nothing should change in behaviour: the same controls, in the same order, with the same values and bindings.

At present an anonymous-namespace struct called ControlSpec describes one control. Its fields are name, variable, dataType, max, initial, list, factoryPreset and studioPreset. The table kControls holds kControlCount of them in control-list order, and a row's position serves as its id, its host parameter id and its value index. In declareControls I loop over the ids, take a const reference named spec, and fill a CControlEntry from it. The entry gets the max, data type, name, variable, enum list, the two preset values and the initial value. Then, depending on dataType, the initial value goes into the float, the uint or the m_nCurveType int slot, and the matching pointer is wired to the entry. The only problem is naming: "spec" suggests something to validate against, while these rows are the definitions the controls are built from.

I am renaming the struct to ControlDefinition and the local to def. I considered keeping the local as spec and changing only the type, but the two names would then disagree, and the next reader would hit the same confusion. Both change together.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The edit therefore stays local: the struct declaration, the kControls declaration, and each use of spec inside the loop body. That covers the max, dataType, name, variable, list, factoryPreset, studioPreset and initial accesses, plus the three branch bodies that store initial, two of which cast it to uint32_t or int32_t. Field names, table contents, order and every cast stay exactly as they are. Before finishing I'll search the file for any remaining "spec" or "ControlSpec" references outside these hunks, such as a comment or a second loop, since the compiler will only catch the code ones.

No new tests are needed. A rename like this is checked by compiling the file plus whatever tests already exercise declareControls. Ideally an existing test confirms the control list is unchanged: kControlCount entries with ids matching their position, "Gain" first as a float with max 1.0, "Position" as a uint with its eleven-name list, and the curve type landing in m_nCurveType. If such a test already passes, it should pass unchanged afterwards.